Every GDI fuzz harness builds its own 32-bit top-down DIB section on a memory DC, selects it in, and then restores and deletes it at the end. This boilerplate is copied into each harness with only the width and height changed. It is easy to get wrong, and any early return would leak the DC and bitmap. I want the harnesses to get a render target of a given size in one line, with cleanup that always happens.

Right now the DIB fuzzer calls CreateCompatibleDC(nullptr) and fills in a BITMAPINFO for a 64 by 48 surface. It uses a negative height so the surface is top-down, with 32 bits per pixel and BI_RGB. It creates a DIB section and selects it into the DC. At the end it selects the old object back, deletes the surface and deletes the DC. The text fuzzer repeats the same sequence for 96 by 64, differing only in variable names. Both surfaces are throwaway targets. Nothing reads their bits: TargetBits and Bits are never used afterwards.

I plan to move this into a small RAII helper, TFuzzSurface, in a shared FuzzSurface.h header. Its constructor takes a width and height and it exposes DC. Its destructor restores the previous object and frees the bitmap and DC. A destructor, rather than a free create/destroy function pair, guarantees teardown on any exit path. That matters once harnesses start returning early on bad input.

Ordering needs care in the text harness. The font is still selected out and deleted by hand before the return, and the surface's destructor runs after that, so the DC is still valid when the font is released. The helper must keep the negative height, so the surface stays top-down, and must keep 32 bpp. Otherwise the clipping and stretching behaviour that the fuzzers exercise would change. The helper should also cope with CreateDIBSection failing, which probably means checking for null before deletion. Any other harness that uses the same pattern should be converted in the same way.